While the meter is connected, plugging in or pulling out any other USB device, even a keyboard, rebuilds the device list and drops the meter connection, so readings stop with no warning. Pulling out the cable itself also ends the connection silently. The connection should survive changes to other devices. When the cable is unplugged, the user should be told so, with the readings recorded so far kept. The cable link should also stop driving the window's CONNECT/DISCONNECT caption and colour and reaching into the unit and replica state, so the window and the tests can each present it their own way.

Today `HidCtlDeviceChange` handles every device arrival or removal the same way. It calls `ReadBtnClick`, then `DevListBox.DestroyAll()`, which deletes every row's device object and hands it back to the controller. Then it enumerates again and selects the last row named `kCableName`. The connected device's object is destroyed along with all the others, so its reader stops and any report in flight is lost. The user learns of this only through the silence watch or a stuck display. On top of that, the class holds `UnitState&` and `ReplicaState&`, reads the replica ids `CONok`/`CONokN`, and keeps `Panel2Caption` and `Panel2Color` as its public face. Those are the window's concerns, not the link's.

I want the connected device object to outlive the rebuild. `DestroyAll` gains an optional `keep` pointer and skips deleting that object, so it stays checked out. The row the controller creates for it during enumeration takes it again. I hold it in `keeping_` for the length of the rebuild. After enumeration, I select rows by object identity rather than by name, so a second "USB to Serial" cable cannot steal the selection. The obvious alternative is to let everything go and reconnect afterwards. I reject it because it still loses reports, resends the feature report, and restarts the reassembly for something that had nothing to do with the meter.

The cable can be lost in two places. If `reading_` is already missing or no longer `PluggedIn()` when the change arrives, I end the connection first. `endConnection` ends it the way DISCONNECT does but skips the feature report, since there is no cable to send it to. If the kept object comes back with no row holding it, then nothing owns it. In that case I end the connection, delete the object myself, fall back to the name-based selection, and show `kCableUnpluggedMessage`. The end observer hears `EndReason::CableUnplugged` only after the message is out. `detach` also has to clear `reading_` and `keeping_`, because after the controller goes, the objects simply go.

For the decoupling, the public face becomes a `State` of Disconnected, Connected or MeterSilent, reported through `setStateObserver`. MeterSilent lasts until the next connect or disconnect, which probably replaces the yellow panel. The window maps the state to caption and colour itself. The silence watch reads and resets its idle count through `setIdleCounter`, so the frame assembler can own that count instead of the replica. `ConTickCount` counts timer ticks, and `setWatchObserver` fires each time the watch looks, every third tick. `Panel2Click` becomes `toggle`. The list observer disappears, and `ConnectedDevice()` exposes `reading_`.

The rest has to follow. The window no longer passes state into the constructor and wires its panel to the state observer; the window code still needs a check so that the caption and colour match what the panel showed before. The tests replace the `Panel2Caption` checks with `state()` and wire the idle counter to the `FrameAssembler`.

Tests should cover four cases. First, plug and unplug an unrelated keyboard while connected: the connection stays up, the same object stays selected and its reader keeps running, no message appears, and reports keep arriving, including one the reader had already handed off before the rebuild (the `waitForHandOff` helper covers that). Second, unplug the cable while connected: exactly one unplugged message appears, `USBCon` is false, the state is not Connected, and the end reason is CableUnplugged. Third, with two cable rows, the kept one stays selected. Fourth, the silence watch still reaches MeterSilent through the injected counter.